When the program is killed partway through saving its settings, for example ended from the task manager or by the session closing, the configuration file, the crossing list or the rights list can be left half-written. At the next start the user then loses their rights list or finds every option reset. Each of the three saved files should always end up either fully the old version or fully the new one, never truncated. A temporary file left behind by an interrupted save must also not stop the next save from succeeding.

WriteConfigFile writes three files into the given folder: MorvelConfig.ini, CrossingList.txt and RightList.txt. The existing test about a missing folder places a directory at "MorvelConfig.ini.new~" and expects the save to fail while the old ini stays intact. That suggests at least the ini already goes through a side file before it replaces the real one. I still need to check whether all three files follow that route. I also need to check that each side file is completely written and closed before it takes the real name, and that nothing writes straight into a real file. If any file is opened in place and truncated, a kill between the truncate and the last write leaves exactly the damage described above.

The guarantee I want is per file, not across files. A kill between the ini and the crossing list may leave a new ini next to an old list, and that is acceptable. Getting all-or-nothing across the three files would need a different on-disk layout, such as one combined file or a journal, and that is a much larger change than making each replacement atomic. I also have to handle what a killed save leaves behind. If a stale "name.new~" regular file is still there, the next save must simply overwrite it and not treat it as an obstacle. The directory-in-the-way case keeps failing as it does today.

For the test, I build two clearly different versions of the settings: different FDirPD values and 4000 crossing-list entries named A… or B…. The lists are large so a save takes long enough to be interrupted. I save each version once to record the exact bytes of every file, and I assert that the ini and the crossing list really differ between the two. Then, 40 times over, I fork a child that saves the two versions alternately in an endless loop. I kill it with SIGKILL after a random delay under 20 ms, using a fixed seed so runs repeat, and check that it died from the signal. Every file must equal one of the two recorded versions, and a failure message reports the size of any file that matches neither. The child never returns into the test framework because its loop is endless. It only ends when killed.

Last, a normal save must still succeed after all the kills, and the ini must come out as the expected version. A SIGKILL only ends the process, and the written data survives in the page cache. So this test does not cover power loss, and whether to flush to disk is a separate question.